On POSIX, when the current directory is removed, the reported current directory falls back to "/" and ".." then leads nowhere useful. It should stay the folder entered last. The POSIX file system also cannot watch a folder for changes, which Windows and the test double can.

Today `currentDirectory` asks `getcwd`. If that fails with anything but ERANGE, or once the buffer grows past its cap, it returns "/". The usual failure is a directory deleted under us, and then the user is thrown to the root instead of staying put, so ".." cannot climb to the parent. I will keep the last directory entered in a new member, `entered_`, set in `changeDirectory` right after the successful chdir. It is the same `now` already used for `lastVisited_`. The fallback returns it, or "/" if nothing has been entered yet. The member is plain rather than mutable because only the non-const `changeDirectory` writes it. I prefer remembering the path over trying to rebuild it from the removed directory, which no longer has a name.

Alongside this, the header declares a `watchFolder` override that hands off to the inotify helper. That matches what the Win32 and memory file systems now do. I also want `volumeInformation` to use `mountHolding`, so nested mounts resolve to the innermost one. Tests should cover these cases: remove the cwd and expect the entered path back, with ".." reaching its parent; a fresh object still reports "/"; a watch sees a file being added, grown and deleted; and watching a missing folder returns nothing.